Converting, playing or exporting a folder of pictures or frames changes the process's current directory, because the folder is listed by entering it. Any relative path used afterwards then resolves inside that folder instead of where the user ran the command. Folder listings should stop moving the current directory. They should still return the same names and the same resolved folder, and fail with the same errors.

Today ConvertFolder builds a glim::TFileList with the mask and calls ListFolder(folder), which enters the folder. It then reads Count() and hands the listing to FolderPictures, which copies Folder() and Items(). The play and export paths list folders the same way. Export works around the side effect: it opens its output file before listing, so a relative OUTPUT lands beside the caller. That ordering is fragile. I could save the current directory and restore it after each listing, but an error partway through could still leave it moved. So I want a read that returns a value: a FolderListing with the resolved folder and the sorted names, obtained without any chdir. The callers then check names.empty() and use names.size() where they used Count(). FolderPictures gets a constructor that takes the listing by value and moves it in. The TFileList constructor stays and delegates to the new one.

The results must match the entering version exactly. The folder should resolve as the system resolves it, so a link followed by ".." counts the real folder, and a trailing slash must be accepted. Error outcomes need to match too. A closed folder should give "EInOutError 5: File access denied". An unsearchable but readable one should list with no error. Tests should pin down the same names and folder as TFileList, the current directory unchanged, no leaked descriptors, and identical error outcomes.